Two datafile-loading tests check a global error-handler capture, `reported`, without resetting it first. If an earlier test in the same process left it set, the test can pass or fail for the wrong reason. Each test should start from a known clean state.

Both `MemoryThatRunsOutIsToldAsSuch` and `readUntilTheEnd` install `noteReported` as the datafile error handler and then assert on `reported`. `reported` is a shared global, and nothing in these two tests clears it. So its value depends on whatever ran before. In `readUntilTheEnd` the check `reported == XO_OK` is only meaningful if the variable starts at `XO_OK`. If an earlier load in the process reported an error, this test fails spuriously. The out-of-memory test likewise needs a clean slate, so that what it sees comes from this load alone.

I set `reported = XO_OK` right after installing the handler and before calling `xoLoadDatafile`. A shared fixture reset could also work, but `readUntilTheEnd` is a free function that probably runs in a forked or separate context, so a local reset in each place is simplest. It also keeps each test's precondition visible where it is asserted. The rest of each test stays as it is.